When the script runner's temporary folder sits on a full disk, it can get the folder made but not the init.ini inside it. The script must then be refused. If it goes ahead, the program starts on its defaults, which means the user's own database in their data folder, and a script run is never meant to create or touch that. The run should end with status 1 and a message naming the folder and saying the disk is full. It should leave nothing behind and not touch the user's data folder.

The runner makes a folder named korvane-script-… under the temporary folder it is given and writes the script's init.ini there. A full disk can allow the folder but not the file. If that failure goes unnoticed, the program finds no init.ini and falls back to the user's database under XDG_DATA_HOME. That is the one outcome a script run must never have. I still need to check how the runner handles a failed write today. Whatever it does, a test has to pin this down, because a full disk is not something that happens by accident in a test run.

I cannot fill a real disk, so I give a child process a small tmpfs of its own, 64 KiB, in a private mount namespace, and fill it with one filler file. The child runs under inChildProcess, which ends the namespace with it. Mounting needs root, so the test skips with the reason when it cannot get its disk. Another test file already does its own unshare and mount for the same purpose. I move that code into a shared support header that both files use, rather than copy it.

The test checks four things. The exit status is 1. The output contains "(init.ini non scritto in <disk>/korvane-script-" and " (il disco è pieno))". Afterwards the disk holds only the filler, so the half-made folder has been removed. XDG_DATA_HOME is still empty, which shows no database was made.